When the preferences file reads fine but contains no line of the game's format at all, such as random bytes or another program's file, it is treated as a good read. A later save then overwrites it and the file is lost. Such a file should be kept aside first, like an unreadable one, and should not be reported as a read error.

Today PrefsRead has four outcomes once a file exists. It is Read when it is read whole, Refused when the walk does not follow it, Unavailable when the failure is passing, and Unreadable otherwise. Only Unreadable files get set aside before a game is written over them. A file read whole with nothing recognisable in it lands in Read, so whatever it held is overwritten with nothing kept. I want ReadPreferences to treat such a file as Unreadable, so it reuses the existing set-aside path instead of needing a separate one. It also needs a field that marks the case, because PrefsLire must still not beep or report a read failure for it, and the reason text should name the real cause rather than an errno.

The check applies only when the state is Read, the trimmed bytes are non-empty, and HoldsAKnownLine finds nothing. An empty or whitespace-only file holds nothing worth keeping. The comment on Unreadable has to be widened to cover the new meaning. Tests should pin down four things. Garbage bytes are set aside with noKnownLine set and no read error. An empty file stays Read. A file with even one valid line stays Read. The set-aside reason names the missing format.